The report module's sources are laid out inconsistently. Trailing comments sit one, two or more spaces after the code, with hand-padded alignment that has drifted. Some short blocks, constructors and switch cases are crammed onto one line, while other statements are broken well short of the line limit. Brace-initialised tables are wrapped by hand. Please bring these files, including the designer document tests, into the project's standard automatic formatting, so that later diffs show only real edits. Behaviour must not change at all.

The test file for the designer document has grown comments aligned by hand. In the fixture's SetUp, the band comments after InsertBand are padded with three spaces. kStep4 carries two spaces before its comment. The grid-snap cases table pads each trailing comment to a different column. The table of rejected property values in PropertiesInUnitsAndRejectedValues is wrapped by hand, at a point no formatter would pick. The related headers and the preparer source show the same drift. Those files also have one-line constructor bodies such as those of QRCodeObject and CheckBoxObject, switch cases with their statements on the case line, and a Preparer constructor whose initialiser list is split across lines although it fits on one.

The cause is simply that nothing enforces a layout, so each edit brings its own spacing. Rather than hand-fix this file alone, I reformat all the touched sources in one pass with the project's formatter settings. That gives a single space before a trailing comment, realigns comment runs on consecutive lines, puts multi-statement bodies on separate lines, and packs braced initialisers to the column limit. Aligning things by hand again would drift once more. A sweep across all these files in one pass keeps the history clean.

I have to be careful that only whitespace and line breaks move. The test values, the expected snap results such as 5 * kStep4 and 2 * 2 * kStep4, and the order and content of the bad-property pairs must stay byte-identical in meaning. The Chinese captions in the RMBandTypeCaption and RMViewKindCaption comments must survive untouched. A few case lines in the preparer's switch, namely the GroupHeader and GroupFooter ones, probably stay on one line under the formatter's rules. That is fine as long as I don't edit them manually.

No new test is needed. The existing suite is the check here. The grid-alignment cases, the rejected-value loop, and the undo and modified-state expectations in DocFixture should pass exactly as before, which confirms the reformat changed no behaviour.